Several source files no longer match the project's agreed formatting. Many statements run past the narrower line width the project now wants: the difference collector that compares two configurations, the message builders in the checker, and the JSON printer for differences. Long calls to field, entity and comparePositions, and long string concatenations, sit on single overlong lines. These files should be brought in line with the current style so the formatter check stays clean and reviews show only real edits. Nothing the program does or prints should change. Difference text, JSON output and problem messages must stay the same.

The comparison code builds a list of differences through a few helpers. field records a changed value with its path, subject and old and new text. entity records an object that exists on only one side, using the "добавлен"/"удалён" or "добавлена"/"удалена" wording its caller passes in. comparePositions matches tables and commands by index. Many of these calls, and the lambdas passed to comparePositions, sit on lines longer than the width we now want. A few more overlong lines are in the checker (lostMessage, withoutPartsOfLostObjects, referenceProblems, checkConfiguration) and in DifferencePrinter::json.

The cause is only style drift. The code was laid out for a wider column limit than the current one. Logic, paths and messages are all fine. This work is about layout, not behaviour. I will not rename anything, restructure the argument lists, or add helper variables to shorten lines, even where that would look neater. Extracting locals such as a precomputed subject in compareSection or compareCommand is tempting, but it would mix a semantic edit into a whitespace-only change and make the change harder to check. Rewrapping the existing expressions keeps every token in the same order.

I will let the formatter do the rewrapping rather than edit by hand, so the breaks come out in the canonical places. That means breaking after a comma in long argument lists, and putting the chained with calls in commandValue one per line. The ternary that picks commandSubject or tableSubject goes onto aligned lines. The calls whose last argument is a lambda get their arguments moved onto the next line after the opening parenthesis. Where a lambda body is short enough, as in withoutPartsOfLostObjects, it may fold onto one line. For std::stable_partition the lambda opens on the call line instead. Both outcomes are acceptable as long as they are what the tool produces. Hand-tuning against the tool would only be undone by the next run.

One edge case is the lines that hold Cyrillic string literals, such as "секционный пульт", "добавлена" and the lostMessage texts. The width counting on UTF-8 text may place breaks a little differently than they look on screen. I accept whatever the tool decides, but I will check that no literal is split or changed. The long lostMessage sentence must keep its exact wording, with the break falling only between concatenation operands. The same applies to the JSON builder in DifferencePrinter::json: the closing "}" moves to its own line, but the resulting string has to be byte-for-byte the same.

Nothing else should need to change. No headers, signatures or call sites are touched, and any formatter settings that define the width are probably already in place. I still want to run the formatter over the whole tree rather than only these files, to be sure no other file is left out of step. If the check is enforced in the build, it should pass afterwards.

For verification, the existing tests are the real guard. Difference lists, their subject and old/new text, and the JSON printed for them should come out identical. The checker's problem list should keep the same order, with errors partitioned ahead of warnings, and the same message strings. Running the suite unchanged, and ideally comparing diff output on a sample pair of configurations before and after, should show no differences at all. A quick whitespace-insensitive comparison of the sources would also confirm that only layout moved.